The scene table that picks which update function runs for each scene is written out twice: once as the mutable table and once as a read-only copy used to restore it after tests. Keeping the two in step by hand is error-prone. I want a single source for the default scenes that tests can still override and then reset.

Right now `g_scenes` and `kDefaultScenes` each list the same three entries, pairing SceneTitle, SceneStageSelect and SceneStage with their update functions. `ResetSceneFunctionsForTest` copies the defaults back element by element, using a `sizeof` count taken from `g_scenes`. If someone adds a scene to one list and forgets the other, the lists drift apart. The loop then either copies stale entries or reads past the end of the shorter array.

I'll make the defaults a `constexpr std::array<SceneEntry, 3>` and initialise `g_scenes` as a copy of it. That way the entries are written once. Because both are the same `std::array` type, reset becomes a plain whole-array assignment, and the size has to match or it won't compile. I keep a separate mutable `g_scenes` instead of a `const` one, because `SetSceneFunctionForTest` writes into the entries. It needs `<array>`. The range-for in `SetSceneFunctionForTest` works on `std::array` unchanged, and any other use of `g_scenes` probably still works but needs a quick check. A test should override one scene's function, reset, and confirm every entry matches the default again.